When the virtual printer's standard output cannot be written (a full disk, say), it drops the output without a word and still exits 0. It should report "cannot write standard output" with the reason and exit with a failure status. A reader that simply goes away should still end quietly, as it does now.

Today Output::flush stops writing on any zero write, any error other than EINTR, or a stop signal. It only sets cut_ and records nothing. So ENOSPC looks the same as a reader that went away, and replay and live return 0. I want flush to treat EPIPE, and EINTR or EAGAIN after a stop signal, as a lost reader as before. It should keep any other errno so the run can report it at the end. It should also wait with poll on EAGAIN, because standard output may not block. A written() check then says why and makes replay and live return 2. I report at the end, not at the moment of failure, so that output already cut does not mix with the message and files.finish still runs.

In the test table, I add a case that runs --replay tarvik.ini with standard output sent to /dev/full. It expects "cannot write standard output: No space left on device". Refusal args are split on spaces, so I take a token starting with '>' as the file for standard output. th::Program has to accept that path as a third argument, and that helper still needs a look.